The copy-vs-cp benchmark rewrites its 1 GiB random source file whenever the size is off, and then deletes it at the end of every run. The next run pays the full cost of generating a gigabyte again. If generation is interrupted, a short or partial file can also be left behind. Several benchmarks now need the same kind of large, reproducible random input and the same cache warm-up read. The copy benchmark should keep its source between runs, generate it once and completely, and behave the same way as the other benchmarks.

Right now the copy benchmark has two private helpers, makeSource and readThrough. makeSource writes the file in place. It reuses an existing file only if its size equals fileSize, and it fills the data in 1 MiB chunks from a QRandomGenerator seeded with 7. readThrough warms the cache when dropPageCache is refused. At the end, main removes both the destination and the source. So the "reuse if the size matches" check never helps across invocations, because the file is always gone. Writing in place also means an aborted run could leave a file that is merely short. The md5 benchmark has its own near-copy that writes to a ".partial" file and renames it, and the service benchmark has yet another readThrough.

I'm moving this into BenchReport as ensureRandomFile(path, size, seed) and readThrough. The shared generator takes the stricter md5 approach: write under a ".partial" name, remove any old target, then rename. That way a file of the exact size only ever exists once it is complete. It also clips the final chunk to the size that remains, so sizes that are not a multiple of 1 MiB come out right. Here I pass seed 7 to keep the existing data stream. I call BenchReport::readThrough in prepare, and I stop removing the source so it persists like the md5 benchmark's. The destination is still removed.

BenchReport's header probably needs the two new declarations, and the other callers switch over as well. A test should check that the generated file has exactly the requested size for a size that is not a chunk multiple, and that no ".partial" file is left behind. It should also check that a second call with a matching file returns true without rewriting the file, and that the same seed gives the same bytes.